Users can only add WAV, MP3 and WMA music to a show. Ogg Vorbis/Opus, FLAC and AAC in M4A are common, but the content check turns them away. The wanted outcome is that these files are recognised as sound and play in shows.

The header comment on `isSoundContent` lists only WAV, MP3 (with or without ID3) and WMA as an ASF file. The recogniser's own signature checks, the music file filter and the Windows show export all assume just those three. I am widening the content check in several ways. Ogg and FLAC are recognised by their "OggS" and "fLaC" signatures. M4A is recognised by an "ftyp" box with an audio brand, either "M4A " or "M4B ", or the plain "mp42" and "isom" brands that phones write. An MP4 video brand or a HEIC photo must still be refused. I am not adding raw ADTS AAC. Its header looks like an MPEG audio frame of a reserved layer, and the frame check refuses those on purpose, so loosening it would also let through things that are not sound.

The comment should say which formats need FFmpeg's decoders. Those are WMA and M4A/AAC, and `needsWmaRuntime` probably has to count M4A and AAC too. The Windows build's MCI plays only WAV, MP3 and WMA, so other music has to be decoded to WAV with the web exporter's converter, made public. Tests should pin the new signatures as accepted, the video and HEIC brands as rejected, and real playback of encoded Ogg and FLAC.